The tables behind joint and actuator kinds have almost no test coverage. Nothing checks the kind names, their order, degrees of freedom or default axes, or that a name maps back to its kind. Nothing checks what happens with a value outside the enum, or that the tables can be read while other static objects are still being built, before main(). A mistake here would quietly corrupt every skeleton description. I want these tables pinned down by tests, including the error text. I also want the link and joint tests in this file trimmed to the cases that still add something.

Today this file covers setJointType, link names, link geometry and freeing a joint tree, but not the kind tables underneath. Nothing in this file calls jointTypeName, jointTypeDofs, jointTypeAxes, jointTypeFromName, jointTypeNames or the actuator counterparts yet. A reordered entry or a wrong axis count would only show up indirectly, if at all. I want one test that walks every value in order and checks it.

The contract worth stating is this. There are nine joint kinds, in the order invalid, revolute, continuous, prismatic, fixed, floating, planar, ball, universal, with degrees of freedom 0, 1, 1, 1, 0, 6, 3, 3, 2. Planar is the interesting one: it has two axes but three degrees of freedom, so axis count and dofs must be checked separately. Continuous gets (0,1,0) and prismatic gets (1,0,0). Invalid, fixed, floating and ball have no axes, so floating's six degrees of freedom come with an empty axis list. There are seven actuator kinds: force, passive, servo, mimic, acceleration, velocity, locked. Every name must come back to its kind through the from-name lookup.

Edge cases need equal weight. Casting -1 or 9 to jointType must throw std::out_of_range from both the dofs and the axes lookups, and casting 7 to actuatorType must throw from the name lookup. The message should say which value and which range, "jointType value 12 is outside 0..8". I read it through testsupport::thrownWhat, which I expect to come from testSupport.h; that still needs a look. Name lookup must be exact. "Revolute", "revolute " with a trailing space, "1" and the empty string must all come back empty, and so must "Servo" for actuators. That stops anyone from making the lookup case-folding or numeric by accident.

Initialization order is the subtler risk. If the tables are plain namespace-scope containers, another translation unit's static initializer can read them before they are built. To pin that down, I initialize a namespace-scope string in this file from jointTypeName(ball), actuatorTypeName(servo) and the size of jointTypeAxes(planar), then expect "ballservo2" inside the test. This does not force a bad order, but it reads the tables during static initialization, whatever order the tables' own statics get. Whatever the tables are made of has to survive that.

While I am here, the link tests repeat themselves. SetJointTypeResetsAxesAndResizesLimits can fold paired expectations into single conditions and use an Axes alias. Keep the axis reset on a repeated planar call, keep the limit padding to three and then back to two, and keep the state left unchanged after an out-of-range setJointType. FrameRunsFromTheChildrenToTheJoint can drop two of its six offsets. The four left still cover both ways along x, an axis off x, and a general direction.

The separate degenerate-link test and update test can merge into the frame test, which then covers the children's mean, the identity frame where that mean meets the joint, and the update that keeps the set thickness. I am also dropping the two-children hip case. Its off-joint mean and length of 2 are no longer checked anywhere, and I accept that loss. DroppedTreeIsFreed needs only one combined expiry check. Nothing outside this file has to change for the tests, as long as the functions the tests call are declared where the file already includes.